The prompts layer can show messages and file dialogs, but it cannot ask a yes/no question. Runs now need to confirm things such as stopping the packer. The answer should lean to "no": Enter and Escape must not confirm. Tests must be able to script the answers instead of showing a real box.

Today the prompts layer offers Message and the file dialogs. Each of them records into the test script when Test().active is set, and otherwise shows a real Qt dialog. There is no way to ask a question, so any caller that wants to confirm stopping a run would have to build its own QMessageBox, and the recording tests could not drive it. I'll add Question next to Message and give it the same shape. In test mode it appends a MessageRecord to a new questions list and takes the next bool from questionAnswers. When no answers are left, the result is no. That mirrors how openAnswers and saveAnswers treat an empty queue as a cancel.

For the real box, No is both the default button and the escape button, so an accidental Enter or Escape never confirms. The text is set to plain text so that a message holding markup shows literally. The unit tests pin down the scripted order (yes, no, then no once the queue runs out) and the number of recorded questions. They also drive the real box offscreen: Enter and Escape must give false, clicking Yes must give true, and "<b>Stop?</b>" must come through unrendered.